Several test sources are formatted by hand and do not follow one style. Class and namespace braces, access-specifier indentation, trailing-comment spacing and line wrapping all vary, and some lines run past the column limit the rest of the code keeps to. Running the formatter over these files produces a large diff, so format checks fail and real edits get buried in whitespace noise. The tests should be brought into the project's formatting style without changing what they test. The GIFT import tests are one such file, along with several others.

The GIFT import test, like the history-sync, question-update and CP932 tests, was laid out by hand. The anonymous namespace and the `TestGiftImport` class open their braces on the same line. `private Q_SLOTS:` sits flush left. Some data rows, such as "name not closed", run past the column limit. The trailing comment after the `std::string("bank")` comparison is padded with several spaces. Wrapping in the `_data()` functions is inconsistent: some rows break before the first `<<`, others keep everything on one line. None of this affects behaviour, but it means the formatter disagrees with the checked-in text, so every later edit picks up unrelated reflow.

I want the files in exactly the state the formatter produces, not a hand-tidied approximation. Fixing only the worst lines by hand would leave the same drift, and the next automatic run would rewrite them again. So I take the formatter's output as the result. That puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and collapses trailing-comment padding to one space. Long stream chains get rewrapped, and where a `<<` is followed by a string literal right after another string literal, the formatter gives that literal its own line. That is why so many rows now end with `<< ""` on a line by itself. It looks odd, but it is what the tool does, and fighting it with per-line suppressions would defeat the purpose.

The change has to stay purely cosmetic, so a few spots need a careful look. The "wave dash becomes the CP932 tilde" row builds its input from two adjacent string literals, "Range 1\xE3\x80\x9C" and "5 {=a ~b}". They are separate on purpose: glued together, the `5` would be read as part of the `\x9C` hex escape. The formatter moves the second literal onto its own line, which keeps them as two tokens and still concatenates them, so the bytes are the same. The `manyQuestions` lambda in the "50 categories" row is reflowed into a multi-line body, and its return value must not change. Every `QTest::newRow` name and column value has to survive the reflow as it is, since the names show up in test output and the expected messages are compared exactly.

In the other test files the same run moves binary `+` operators in the `His_srv` string building to the end of the line instead of the start, and wraps the `SRV_INFO` one after a `+`. It also wraps long `writeFile`, `questionFileUrl` and `QCOMPARE` calls. Those concatenations must still build the same text, including the `\r\n` separators. Other test or source files may need the same treatment; I should run the formatter over the whole tree and check whether any file is still off.

Nothing outside formatting should change. No includes, no logic, no fixtures, no expected strings. If any token other than whitespace or line breaks differs, I have gone beyond the task and should undo it.

To verify, I rebuild and run the test suite. The data-driven tests should report the same row names and all pass, with no new or missing rows. Running the formatter in check mode over these files afterwards should report nothing, and that clean check is what keeps them formatted. A second formatter run producing no further edits confirms the output is stable.